Two places in the code each do their own page arithmetic and their own "make these pages present in one call" hint. The polygon storage pool keeps a private 4096-byte page constant and a round-down helper, and calls madvise with MADV_POPULATE_WRITE directly. The file writer has its own copy of the same hint with its own rounding. Page size and rounding are defined twice and could drift apart. I want one shared place for the page size, rounding and the populate hint, used by both, with no change in behaviour.

Today the pool's refill works out the new page range for a fresh run. It sets pagesFrom to the old present mark. It sets pagesTo, and the new present mark, to the smaller of end and pageBelow(cursor + kPage - 1), so the cursor is rounded up to the next page. allocatePolyStorage then calls ::madvise over [pagesFrom, pagesTo) with MADV_POPULATE_WRITE. The file writer does the same in its own anonymous-namespace makePresent. That one rounds the start up and the end down to 4096 before calling madvise. Both copies carry the same comment about faults costing about twice as much per page on a virtual machine, and both treat the call as only a hint.

I'm moving the page constant, the round-up and the populate call into one shared header that both files include. The pool then asks for pageAbove(cursor) instead of building the round-up by hand, and calls makePresent instead of madvise. I'm not making the pool's pageBelow or the writer's helper the shared one. Each is tied to its own file, and the writer's inward rounding is what a buffer of arbitrary bounds needs.

There is one edge to check. If the shared makePresent keeps the inward rounding, a pagesTo capped at end only covers the last page when end is page-aligned. The block is probably mapped and aligned, but that needs a look. The pool may also still need its mman include for mmap. A test should pin down that pagesTo equals the rounded-up cursor capped at end, that the present mark advances monotonically, and that the writer's populated range is unchanged.